The host platform header is at the bottom of too much. It carries the log file, the host clock, the display size and draw-state addresses, whole-file writes and the audio lock, and it includes the runtime header, so anything that wants to log or read the time pulls in the window, input and audio layer. The runtime and the platform also reach into each other. A host-independent layer should own logging, time and the process table, and the platform should sit above it, so lower code builds and tests without the host. Behaviour must stay the same.

Today the platform header has everything a lower layer would want. It declares krio_debug and the log limits, the per-user, program and desktop path helpers, os_time_init, os_get_time, os_sleep, the 480 by 270 display constants, the draw-state addresses from ADDR_PALETTE to ADDR_REMAP, os_write_file_atomic with its temp tags, and the nestable audio lock. It also includes the runtime header. So the log file and the clock, which need nothing from a window, depend on the same header as SDL event handling. The process table is in the same state: it lives with the code that creates and restarts processes, which includes the platform, net and storage headers.

My plan is to give these pieces a ground layer below both. Logging, host time, display and draw-state constants, whole-file writes and the process table move there. The platform header then includes that layer instead of the runtime header and keeps only what needs the host: the window and frame interface, input, the audio device, the clipboard, threads and the shell hand-over. The audio lock's declarations go to the audio header next to the mixer's lock and the synthesizer copy, because the lock mainly guards the mixer's state. I leave a one-line note in the platform header that points there. os_ticks and video_mode_scale_for also leave the platform. Process creation, restart and removal stay where they are, and the table, cproc and the lookups go down.

The log is the hard part. It opens log.txt in the per-user folder, and only the platform knows that folder, through krio_prefix_with_appdata_path. I do not want the ground to call upward, so I make the open take the path function as an argument and remember it. A failed open is retried at the next line only when a path function is known. Before any open, lines wait in memory as they do now. The platform keeps krio_debug_open as the call the program already makes, and it passes the appdata prefix. The frame clock works the same way. The ground's clock file owns two pointers, one to ticks that defaults to os_get_time and one to a delay that defaults to os_sleep. os_ticks reads the first. os_set_frame_clock writes both and treats null as a request to restore those defaults. end_frame uses the pointers directly and passes them to pace_wait.

Drops are another upward call. A file dropped on the window should not make the platform call the machine. So the platform takes a drop handler that the machine installs at start, and a drop with no handler installed is ignored. The sysrom.dat block parsing, krio_argv0 and the dat accessors probably move into the platform header from wherever they sit now. I document them there: a block cut short is kept with length 0 and ends the run, and a length over DAT_MAX_BLOCK_LEN ends it too.

Beyond the header, every file that got time or logging through the platform, or runtime names through it, has to include the ground header instead. That covers the compositor and pacing file, the process file (which also needs the sanitizer's new home), and probably others. I still need to check which ones. I should also make sure nothing uses the removed clock_ticks or host_ticks statics.

Tests should pin down the following. Lines logged before the open wait in memory and are written once the open succeeds. After a failed open, the next line retries with the stored path function, and nothing is retried when no path function has been given. Passing null to os_set_frame_clock restores os_get_time and os_sleep, and os_ticks follows the installed clock. A drop with no handler does nothing. parse_dat_blocks keeps a truncated block at length 0 and stops there.